When a PostgreSQL connection's Database field holds a URI or conninfo string that includes a user, that user is forwarded as a connect option while the User_Name parameter is also passed. This leaves it unclear which user actually connects. The wanted behaviour: an explicit User_Name always wins, and a user written in the database text applies only when User_Name is empty. That way users can rely on the field they fill in.

Today connectOptionsFor parses the Database text (a URI, conninfo string or service name), walks the resulting options and rebuilds a conninfo string from every keyword that has a value, skipping only password. A user keyword in the database text therefore lands in the connect options. Connection::open then also calls setUserName with User_Name. So two sources name a user, and which one libpq ends up using depends on how the driver merges them, which I'd rather not depend on. Dropping user unconditionally, the way password is dropped, would break people who put the whole login into a URI and leave User_Name blank. So the user keyword should be dropped only when a user is actually given.

I'm passing a boolean into connectOptionsFor instead of having it read the parameter itself, so the function stays a pure transformation of its inputs. The caller computes it as !param("User_Name").isEmpty(). A whitespace-only User_Name counts as given, which seems acceptable. Any other callers of connectOptionsFor need the new argument, and that still needs checking. Tests should pin three cases: a URI with a user plus a non-empty User_Name omits user; the same URI with an empty User_Name keeps it; and password is omitted in both.